The probe and could-open code in this file does not follow the formatting the rest of the codebase is moving to. Control keywords have no space before their parenthesis (`if(`, `while(`, `switch(`, `catch(`). Closing namespace comments sit one space after the brace instead of two. Some signatures and calls are wrapped early even though they fit on one line. The file should match the shared style so that automated format checks pass and later edits here show only real changes. Behaviour must stay exactly the same.

Right now this file holds the probing helpers and `could_open_probability`. Logically it is fine. `checked_probe_result` rejects anything other than `probe_result_match`, `probe_result_no_match` or `probe_result_need_more_data`. The anonymous `probe` forwards to `Korvane::CSoundFile::ProbeData`. The stream and callback overloads fill a buffer of `probe_file_header_get_recommended_size()` bytes, and `could_open_probability` maps the `effort` thresholds 0.8, 0.6, 0.2 and 0.1 to answers. The problem is only how it is written. It uses `if(`, `while(`, `switch(` and `catch(` with no space. It closes namespaces with `} // namespace`. It wraps lines at a narrower width than the rest of the project now uses.

The cause is drift. The file was written under an older or hand-applied style. Other files are being brought into line at the same time: the exception code gets the same keyword spacing and two-space namespace comments, and the MT2 loader and the MIDI macro code get the same wider reflow. Leaving this file out would make it the odd one. Any format check run across the tree would flag it, and the next real edit here would pick up unrelated whitespace noise.

I want a mechanical reformat, probably done by running the project's formatter, not hand-picked tweaks. That way the result matches what the tool will produce on every later run. The concrete effects follow from the wider limit. The `uint8_t` overload of `probe_file_header_without_filesize` fits on one line, so its parameters join. In `probe`, the `static_cast<int>(...ProbeData(...))` argument moves onto its own line after `checked_probe_result(`, not splitting mid-cast. The `case` labels in `could_open_probability` stay flush with the `switch`, which matches how the macro code in another file is laid out. I am not adjusting anything by hand beyond what the style dictates.

The edge cases are about not changing meaning. Every condition has to stay token-for-token identical, including `stream.fail() && !stream.eof()` in the read loop, `count < buffer.size()`, the `got == 0` break and `std::min(got, buffer.size() - count)`. The same goes for the exception messages "internal error" and "error reading stream". The thresholds and return values in `could_open_probability` must not move, and neither must the catch-all returning 0.0. Whitespace inside string literals must not be touched, though none of those here are affected anyway.

Nothing else has to change in this file. Its declarations in the header stay as they are, since no signature changes, only line breaks. Still, the header probably needs a look to see whether it also needs the same pass. The formatter configuration itself is the other thing worth checking. It should already be in the tree and give the same output on every machine, otherwise this churn will just recur.

Testing should confirm there is no behavioural change. The build should compile cleanly. The existing probe tests should return the same match, no-match and need-more-data results for the same inputs. `could_open_probability` should keep returning the same values at each effort level. A format check over the file should report nothing left to change, which is what actually guards against the drift coming back.